The text checker's idea of "a character or code the editor knows" no longer matches the script exporter, which now names every control code from the code table and writes everything else (0x7F, unnamed codes such as TEXT_NUL or 0x03, bytes with no letter) as hex tags. In strict mode the checker should report exactly the bytes the editor cannot show by name, so the two tools agree.

Today CheckCodes skips every byte from 0x20 up to but not including 0x9E as an ordinary character. That range includes 0x7F and any byte past the last letter, so those are never examined. The strict report only fires for a glyph element, other than CC_PLAYER, whose GlyphCell falls outside the font. A control code without a name, such as TEXT_NUL or 0x03, is never reported, even though the exporter writes it as a raw hex tag. The cause is that the checker keeps its own rough ranges instead of asking the code table and font that the exporter now uses.

I'll narrow the fast path to 0x20 through LETTER_LAST, excluding 0x7F. I'll also put the strict rule in one helper, KnownByte. Below CONTROL_CODE_COUNT, a byte is known if it is CC_LINE_BREAK or has a Tag in ControlCode. Above that, it is known if GlyphCell gives a valid font cell. This mirrors IsHexByte in the exporter rather than extending the old switch-like exceptions, so naming a new code in the table updates both tools at once. Whether the branches above the strict check already consume codes with arguments, and their argument bytes, still needs a look, so that argument bytes are not misread. A test should feed 0x7F, 0x03, TEXT_NUL, a byte just past LETTER_LAST, and a named code like CC_PLAYER. It should expect a report only for the unknown ones, and only in strict mode.